A download request is checked against the shared roots when it is decided, but it may then wait for the connection's stream turn. In that time a local process can replace the file, or a folder above it, with a link to a file outside the shared folder or to the program's own config.json, and the stream opens whatever the path leads to then. When the turn comes, what is actually opened should be judged again by the same access rule. Anything not shared ends quietly, with no announcement and no printed line, as a path outside the roots does. A link that stays inside the shared folder still streams.

Today `start_download` waits for a turn from `request.turns` when the request has one, then calls `open_stream_file(request.path)`. That opens the path on the blocking pool with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, and clears the non-blocking flag. Nothing at that point asks whether the opened file is still inside what the request may reach. The path was judged earlier, when the command was accepted. Since a request can wait for its turn for as long as the earlier stream runs, the thing the path names when it is finally opened can differ from the thing that was judged.

Checking the path once more just before the open would still leave a gap between that check and the open itself. So I want the decision made on the opened file. `DownloadRequest` gets a `scope` field of type `AccessScope` that describes what the request may reach. `open_stream_file` takes that scope and passes it to `open_checked(scope, path, OpenedType::regular_file)`. That call's `refused` kind becomes a new `StreamFileError::Step::not_allowed`. `wrong_type` keeps the existing "not a regular file" text under `open`. `unreachable` (the file was removed in the meantime, say) and `open_failed` report the system error text, also under `open`. After that the existing `fstat` still supplies the size and mtime.

In `start_download`, `not_allowed` maps to a new `DownloadStartError::Step::not_allowed`. `print_download_start_error` treats it the way it treats `transfer_id`: no line, the task just ends. That matches how a download refused at once behaves, so a swapped-in link tells the phone nothing more than an outside path would. The header comments for the start sequence and the error struct need to say this. Every place that builds a `DownloadRequest` probably has to fill in `scope` from the connection's access rule, and I still need to look at those call sites.

Some edge cases matter. The swap can replace the file itself or a folder above it, and both must be refused. config.json sits in the program's data folder, which is not inside a shared root in the test setup, so it falls under the same refusal. A link whose target is another file inside the share must still stream, and its announced size must be the target's. A missing file and a folder inside the share should still produce the familiar `open` lines.

The existing tests in this file need adjusting, because a request now carries a scope. `file_of` writes under a `share` folder, and `request` sets the scope to that folder with the boolean set to false. The "missing file" and "folder" cases move inside `share`, otherwise they would come back as refused instead of their current messages. The polling `run_until` lambda moves up into the fixture so the new test can reuse it.

The new test sets `XDG_DATA_HOME` with a `ScopedEnv` so that config.json lands under a temporary folder. It then holds one stream turn with `StreamTurns(1, 1)` while a second request waits on `share/docs/innocent.txt`. It checks that only one announcement has gone out, performs the swap, and ends the first stream. For the three outside swaps it expects `not_allowed`, still just one announcement, and no lines from `print_download_start_error`. For the inside link it expects `totalSize` 11 and reads "other bytes" from the opened descriptor with `pread`. Each case removes `share/docs` afterwards so the next case starts clean.